The automation socket can report state, the tree, popups and chats, but it cannot report memory. Tests that open and close many popups and chats have no way to tell whether windows pile up or the heap keeps growing. I want a command that reports heap bytes in use where the platform provides that figure, plus a count of top-level windows by class, counting hidden ones too.

The automation server answers a fixed set of commands in Handle. Each command maps to a const member that inspects the main window or its children. A leak check is different. It needs process-wide facts, not facts about m_window. So I'll make Memory a static member that reads only QApplication::topLevelWidgets() and the allocator. Top-level widgets include hidden ones, which matters: a popup that is closed but never deleted still shows up in the count. I'll key the counts by metaObject()->className() and collect them in a std::map, so the JSON comes out the same on every run.

Heap usage is only portable through glibc. There I'll use mallinfo2, adding uordblks and hblkhd so that large mmap'd blocks are counted too. The total goes out as a double for QJsonValue. On any other C library I'll leave heap_in_use out rather than report zero. A test should check that the window counts return to their baseline after popups close, and should skip the heap check when the heap figure is absent. The header comment listing the commands needs the new entry.